When the program fails to open its main window under Xvfb, the on-screen tests give up after a fixed 30 seconds. They report only "no window appeared", which says nothing about why. Slow machines can also trip this wait. Failures should show what the program printed, and the start-up wait should be one shared limit.

Today this test calls FindWindow("Zantrope FREE Edition", std::chrono::seconds(30)). If that comes back empty, the assertion message is just "no window appeared". When the program crashes or prints an error at start-up, that output is lost, so a failure can't be diagnosed. The 30-second figure is also repeated in every on-screen test, each with its own copy.

I'll replace the literal with mainwindow::testing::kProgramStartLimit so every test waits the same length for the first window. I'll also append x.ProgramOutput() to the failure message, keeping the "no window appeared; " prefix. The other screenshot and driving tests, and the OpenStoredSite helper, need the same two edits, including those that had no message at all. The later Locate and Click waits keep their own durations because they don't measure program start-up. The constant and ProgramOutput are probably declared next to ProgramOnXvfb, and I should check that they exist there.